The check that all catalogue entries agree on their OS tag and GA level still compares tags with strcmp, while name keys are already built word by word from their fixed-width fields. Tag comparison should work the same way: it should read no further than the field's own width, ignore whatever follows a tag's NUL, and still treat a tag that merely starts like another as different.

Today PackField, on GCC-compatible little-endian builds, copies the name field into the key's four 64-bit words. In each word it finds the first zero byte with the borrow trick. That trick is exact for the lowest zero byte only, so taking the count of trailing zeros is sound. It then clears that byte and everything after it in the word, and zeroes all later words. Comparing tags needs the same masking, but on a single word, so I want it in one shared header. That header should hold both the platform test and a per-word helper that reports whether the NUL has been reached. I don't want a second copy of the bit trick. PackField then becomes a loop: once a word has ended, every later word is zero. The fallback through Pack stays for other platforms.

In the tag code, SameTag loads both fields as single words. The static_assert guards that ZYNINSLevelWidth equals one word. It then compares the masked values, and falls back to strcmp elsewhere. The `ended` flag is probably only written by the helper, so there it can be ignored. The report text stays as it is. Tests should pin two cases. GA1 against GA12 must still report a mismatch at line 2. Fields whose bytes after the NUL differ, such as "SEVEN" written over "LONGER" and over "SEVEN77", must still agree.